Only the CSV export can read a team folder's data file the way exports should: under a shared hold, without needing write rights or a single name for the file. Other export formats need that same reading and target handling, so it should be shared.

Today the export code keeps HoldDataFileForReading in an anonymous namespace. It takes a shared lock through LockForReading, answers with SayInUse when that fails, then calls OpenForReading and refuses only a file that is not a regular file. ExportCsv does everything in one body: it checks the target, holds the data file if it exists, writes CSV through a CsvLineWriter, and finishes the ExportTarget. Another export can use none of this without copying it. I'll move the hold function next to HoldDataFile and declare it in this header, saying it needs neither write rights nor sole reading. I'll also split out ExportThrough, which takes a writer callback given the records (or null when there is no data file) and a byte sink.

I'd rather pass a callback than add a format flag to ExportCsv. That way the target checks, the hold and the read-back stay in one place. ExportCsv becomes a thin caller and still writes only the header when there is no data file. Tests should pin down that output, the in-use message, and a refusal when the data file is not a regular file.